The saved pointer to the .MDX closing routine is a plain global. It is written every time an engine wraps its index hooks and read every time an NDX close-all runs. When two engines start at the same time on different threads, both write it with nothing to coordinate them, which is a data race. Writes and reads of this pointer need to be free of races, and NDX closing should behave as it does now.

Right now AddNdxHooks copies hooks.CloseAll into the global mdx_close_all and then puts NdxCloseAll in its place. NdxCloseAll checks that MdxActive(t) is true and mdx_close_all is non-null, calls the pointer, then runs DetachNdx(t.area). The global is a plain function pointer. If each engine's startup calls AddNdxHooks on its own thread, two startups running together write it concurrently, and any close that overlaps a startup reads it during a write. In C++ both are undefined behaviour, even if every writer probably stores the same value. I make it std::atomic<CloseProc>, which keeps constinit and a null start. Relaxed ordering is enough here. The pointer only names a function, so no other data has to become visible along with it.

A mutex would be heavier than a single pointer warrants. Making the write happen once would need a guess about whether every engine supplies the same CloseAll, and I don't want to rely on that. In NdxCloseAll I load the pointer once into a local, so the null check and the call use the same value. I still need to check whether other code reads mdx_close_all directly. A good test starts two engines on separate threads and runs under a thread sanitizer, then checks that close-all still calls the .MDX closing routine and then detaches the NDX files.